Parse copies every keyword name from a "name=value" argument into a fixed-size local buffer only to NUL-terminate it before handing it on. The name should be used where it already sits in the argument word. Keyword lookup must behave exactly as it does now, including for an empty name. The "Unrecognized keyword" error must still quote only the keyword, never the operator or value that follow it.

Today Parse copies the first nameLength bytes of each word into a char name[kMaxNameLength + 1] buffer and adds a terminator before calling ParsePair. ParsePair already takes nameLength, and FindColumnName compares by length, first byte and memcmp, so lookup needs the terminator only for an empty name. I will pass the word pointer w directly. The declaration comment for ParsePair says the name "is still NUL-terminated", so it needs rewording to say the name is its first nameLength bytes.

Two places still assume a terminated string. ReportError formats the name with '%s', which would now print the rest of the word, operator and value included. I will build a std::string from name and nameLength and print that. FindColumnName reads name[0] before memcmp even when length is 0. I will check length == 0 first so no byte is read for an empty name. The rest of ParsePair probably still needs a look for any strcmp or '%s' use of name. Tests should cover an unknown keyword, whose message must quote only the name, as well as a keyword that matches and an empty name.